The conversion utilities (TLCOUT among them) and the editor each have their own reader for a drawing folder's files. Those readers can disagree on the same folder: how many characters of the unit name are kept, what happens when the scale line is missing or not a usable number, and when a cell's CL6 or BP6 file counts as damaged. A drawing can then name one unit in the editor and another in its own TLC files. There should be a single behaviour for these files in every program, and any damage should be reported the same way everywhere.

This header declares the utilities' own readers. ReadFolderScale takes lines 1 to 3 of CONSTS6.DBD and lets the caller choose the unit length: TLCOUT passes 5, while the settings fuzzer passes 10, and the editor's settings keep up to 11. ReadCellRefFile and ReadCellObjectFile load a cell's CL6 and BP6 files into an ObjectStore. They have their own return codes, their own handling of end rows and of a record beyond the table's capacity, and RestIsZero to check the trailing bytes. The editor's cell database has its own loader for the same files. So there are two definitions of "read whole" and of the scale head, and they drift apart.

I want to delete these declarations rather than align them, because aligning keeps two copies that can drift again. The cell files will go through the editor's loader in every program, and the scale head will go through one shared reader in the db settings. That reader fixes the unit width at 5, because TLC header readers keep only 5 characters, and the editor's kUnitNameLength drops to the same value. A damaged or missing scale becomes the default of 20, with one shared message. ReadPoolFolder and ReadStorePath stay here.

TLCOUT has to change with this. Its pool folder goes into the Database's form, the source folder goes into work_->folder, and the reading and writing passes load each cell through the Database. I still need to check whether anything else calls RestIsZero. The fuzzers should pin down that the editor's settings head equals the shared reader's result, including the damaged flag. They should also check that what the editor writes back is never read as damaged, and that the TLC path walk runs on the editor's own BP6 load.